UpdaterEntity::_block_transfer does everything in one long body: the byte-sequence path, the chunked DATA loop with its retries and reply handling, and the final byte-sum check. It is hard to read and hard to test one step at a time. It should be split into clear steps that behave exactly as the transfer does today.

Right now _block_transfer keeps sum and accepted as locals. When ueiData is set, it calls sendByteSequence once, sums every byte and sets blocks to 1. When it is not set, it loops over chunks of up to DATA_CHUNK bytes. Each chunk goes out as a val_UPGRADE_DATA request, and the loop waits for the reply and reads the taken count from reply[2], or -1 when the reply is shorter than 3 bytes. It retries until DATA_SENDS refusals, and a send error returns at once. The byte-sum check then follows. I want one small struct, Account, that holds sum, accepted and a cutShort flag, with a take() method so both paths add up bytes the same way. Then I split the work into _send_byte_sequence, _send_data_packets, a per-chunk _offer_chunk and _check_sum.

The hard part is keeping the early returns. A failed send used to skip the sum check entirely, so cutShort has to carry that out to _block_transfer. _offer_chunk has to tell a missing reply (kUnanswered) apart from a reply with no count (-1). Its return value stays the send's error, so the "DATA unanswered" failure keeps its aErrPacket code. Tests should pin down four things: blocks is 1 on the UEI path, the refusal limit still ends the transfer, a short reply counts as a refusal, and a send error never reaches the sum check.